The "fast" link timing for the virtual adapter is written out twice, field by field. One copy is in the command line's --fast-timing handling and one is in the test helpers. They can drift apart, so the CLI could run with different waits than the tests check. There should be one shared definition of the shortened timing, and both places should use it.

Today the CLI file has its own file-local fastTiming() that builds a tarnbus::LinkTiming with zero request/reply delays and short values for replug checks, timeouts, polling and settings restart. When --fast-timing is set and the session is simulated, runCommand passes that to tarnbus::setLinkTiming. The test support header has an inline fastTiming() with the same assignments copied line for line. Nothing keeps the two in step. If someone tunes one copy, the command line and the tests quietly disagree about what "fast" means.

I considered having the CLI include the test header, but the dependency would point the wrong way. The timing describes how the virtual adapter behaves, which answers at once, so it belongs with LinkTiming itself as a static forVirtualAdapter(). The CLI calls that directly and drops its local helper. The test helper becomes a one-line forward so existing tests keep compiling. The --bus-only guard in runCommand stays as it is. The values themselves should carry over unchanged. A check that fastTiming() equals forVirtualAdapter(), or a spot check of a couple of fields, probably isn't worth much beyond the tests that already run on fast timing.